TResultList's row-based Check and Uncheck index straight into the item array, so a row number below zero or at or past Count() reads out of bounds. GroupFirst and GroupLast do the same. Callers can pass such rows, for example a -1 meaning "no row". These calls should quietly do nothing for rows outside the list, and the group bounds should report -1. Tests should lock this down.

Right now Check(int) and Uncheck(int) cast the index to size_t and read items_ with no check. A -1 becomes a huge offset, and 8 on an eight-row list is one past the end. GroupFirst and GroupLast call Item(index) before their scan loops and do the same unchecked read. The entry-pointer overloads of Check and Uncheck are probably fine with a null pointer, but I still need to look at them, because my plan relies on it. I'll add a private helper, RowOrNull, that returns the entry for a valid row and nullptr otherwise, and route both int overloads through it. That keeps the "virtual entries refuse" logic in one place instead of repeating range checks. The group functions get an early return of -1, and the header comments should say so.

In the parameterized check cases, the test should call Check(-1), Check(8) and CheckSet(true, 8) and expect all rows to stay unchecked. CheckSet probably goes through the same path, but I should confirm. A GroupBounds fixture test should pin down runs on the fixture data. GroupFirst(2) is 0, GroupLast(0) is 2, the singleton group at row 3 maps to itself, and GroupLast(6) is 7. For rows 8 and -1 both functions return -1.